The loader tests prove format detection only for PNG and a hand-built BMP. Nothing shows that a picture of every other supported type (JPEG, ICO, GIF, TIFF, TGA, PCX, WMF) is recognised from its content and decoded correctly. Each decoder's test file also carries its own copy of byte builders and file helpers, so the loader cannot reuse them. The little-endian field reader's handling of reads past the end of its buffer is untested too. I want the fixtures shared, one loader test that covers every format, and a test that pins down short-read behaviour.

Right now the loader test file defines its own `ReadAll`, a hand-assembled `TinyBmp`, and a `TempFile` that shells out to `mkdir -p`. Its single table test, `DetectionAndErrorTexts`, checks PNG and BMP loaded by name, some format hints, and the error texts. The WMF, PNG and JPEG test files each keep their own builders as well: WMF has placeable headers and records, PNG has a libpng writer, and JPEG has shapes and a decode wrapper. So the loader cannot build a WMF or JPEG picture without copying code, and that is why detection across all formats is untested.

I am moving the builders into one shared test header and including it wherever they are needed. The other option would be to keep each builder local and copy the few I need into the loader test. That would create another copy of every format's byte layout, and a fix in one copy would not reach the others. With a shared header the per-format files get shorter. The WMF file keeps thin `Brush`/`Pen`/`Select`/`Rectangle` wrappers over the shared `WmfBrush` family. Its GDI-leak fixture becomes an alias for a shared `GdiTest`. `DecodeWmf` and `DecodeJpg` both forward to a common `DecodeWith`. The JPEG shapes become constant `kGrey`/`kCmyk` values.

The new loader test, `DetectsEveryFormat`, goes through nine small pictures. For each one it calls `DecodeBytes` with format 0, which I expect means auto-detect, and checks `GetType` and one pixel that only a correct decode would give. The pixel choices need care. For the GIF I read x=1, which has palette index 3 and should be blue, so a decoder that shifts or mis-indexes fails. The TIFF rows are filled with 77, so grey 0x4D4D4D is expected. For the WMF I read the centre pixel (15,10) of a 30×20 rectangle filled by the brush. The ICO has an all-zero mask so its pixel is opaque. JPEG is lossy, so it alone gets a tolerance of 4 per channel, and I compare each channel separately with `EXPECT_NEAR`, not the packed value.

I am renaming the existing table test to `LoadByNameAndErrorTexts`, since detection now has its own test. It builds its BMP with the shared `MakeBmp` and uses `SCOPED_TRACE` in place of repeated streamed messages. Type is now checked on every row: when a load is expected to fail, the expected type is 0, so the table states it explicitly. The error-text rows stay as they are: "Decode: Unknown or wrong format" for junk with no hint, and "Not a PNG file" when PNG is forced. The seek-back test builds its buffer with `Cat` and `ReadFile`. The file-size test opens the temp file inline.

For the reader I am adding `LeReader.ReportsShortReads`. It checks that in-range fields decode little-endian: `U16(0)` is 0x0201, `U32(1)` is 0x05040302, and `I16(4)` sign-extends 0x8005. `Short()` stays false while every read fits. A `U32(3)` over a six-byte buffer runs past the end, so it must return 0 and set the short flag. On a five-byte reader, `U8(5)` sits exactly at the end and must read zero. `U16(SIZE_MAX)` must also return zero: an offset near the top of `size_t` must not wrap around into a small in-bounds index.

Beyond these files, the shared header has to provide everything referenced here, including `MakeBmp`, `MakeIco`, `MakeGif`, `MakeTiff`, `MakeTga`, `MakePcx`, `Wmf`, `RgbAt`, `SourcePath`, `TempFile`, `ReadFile` and `Cat`. The build probably needs to compile and link it once. Any other test file that still defines a helper with the same name inside its anonymous namespace needs a look, because it may clash or hide the shared one.